The demo's default render states (depth test, depth writes, counter-clockwise culling, lighting) are set inline in main, so other hosts such as tests cannot reproduce how the demo configures the device. There is also no way to watch the compositor's render chain while a demo is running. Both should be available from the demo module.

Right now main sets five render states straight on the device from Display::device(): ZEnable to true, ZFunc to LessEqual, ZWriteEnable on, CullMode CCW and Lighting on. It does this after hiding the cursor. Any other caller that wants the demo's device setup has to copy those lines, and the copies will drift. I'll move them into one free function in the demo file next to startDemo, which needs the Display.h include, and have main call it where the inline block was. Inlining it into startDemo itself is tempting. But main sets the states before the one-second sleep and the rest of its startup, and I don't want to change that ordering.

The compositor is an anonymous-namespace unique_ptr that exists only between startDemo and stopDemo. I'll add a setter that passes a ChainObserver through to compositor->setObserver, with an assert that names that window instead of silently doing nothing. The Settings.h include probably comes along with this. It still needs a look whether ChainObserver is declared through Compositor.h. A test should check that the observer sees the chain after startDemo, and that the render states match what main used to set.